When the device library copies a large file on its own thread, it reports the end of the copy to the program's window as a message. bexora-cli on Windows needs to check whether that message says the copy failed. A failed copy must count as a failure: `put` should exit with status 1 and print "Cannot copy the seleted file." instead of carrying on as if the file arrived. Without this, scripts and users cannot tell that a recording never reached the PVR.

The Windows tests for bexora-cli run the real executable with the emulator beside it as ZbDll.dll. They cover a tree going to the PVR and back byte for byte, and a library that lacks a function being refused. Nothing checks a copy that ends badly. Small files are probably copied inline, but a long one is copied on the library's own thread. Its end then arrives only as a window message. So the outcome the user sees depends on the program reading the failure out of that message, not just the fact that the copy ended. I want the window handling to carry both the end of each copy and whether it failed, and the command to exit non-zero when it failed.

To drive this, the emulator needs a way to be told to fail copies. I will set that through an environment variable in the test. TearDown must clear it, just as it clears BEXORA_DEVICE_LIBRARY, or the failure would leak into every later test in the process. The file has to be long enough to take the threaded path. I will use 200 KiB of random bytes, but the actual cutoff lives in the emulator and still needs a look to confirm that size crosses it. The callback that delivers window notices probably grows an extra argument alongside these changes, so other users of it, such as the loader tests, must follow.

The test should pin down that `put` of such a file exits with status 1. It should also check that the output contains "Cannot copy the seleted file." exactly as the program prints it, spelling included, so the user-facing message and the failing status are both held in place.